The library's public headers are included by bare quoted name, such as "win_list.h" or "Xwindows.h". This only resolves when the header directory itself is on the include path. Users of an installed copy should reach them under a ketrel/ prefix, and the library's own sources and tests should do the same. That keeps the public names unambiguous and lets internal and public headers be told apart at a glance.

Right now the help-bubble source pulls in its own header and the other public headers (Xwindows.h, eprintf.h, gfx_object.h, ketrel_config.h, win_list.h) by bare quoted names. Private headers such as core/KTprogram_p.h and gadget/helpgadget_p.h use a path relative to the source tree. Bare names depend on the public header directory being on the include path directly. They can also collide with any other project's eprintf.h or menu.h. I want every public header spelled as <ketrel/...>. Private headers keep their quoted subdirectory form, so the angle-bracket prefix itself marks what is installed.

The same rewrite has to go through the other sources, private headers like menu/popup_p.h, and tests. The gadget unit also swaps "Ketrel.h" for <ketrel/object.h>, so that header's new name needs a check. The build's include paths probably need a root above the ketrel directory; that still needs a look. The build plus a small consumer compiled against the installed headers should confirm that every include resolves.